A keyword search that contains "#" (for example "R&B #1") loses everything from the "#" onward, because the request address treats it as the start of a fragment. The server never sees the rest of the query or the format filters after it. The search text should reach the server whole, with "#" kept as typed.

Right now keywordSearchAddress joins the start of the address, "&T1=", the prepared keyword text and the format part as plain strings. Only blanks are touched: prepareKeywordText turns them into "+". The server's own matching marks, "&" and "#" all go out raw. A raw "#" starts a fragment, and the fragment never leaves the program. So "R&B #1 it's" reaches the server as "R&B+", and the "&F=1" format group is dropped along with the rest. I'll escape only "#" as "%23" when the keyword text goes into the address; the server reads it back as "#". Full percent-encoding would also rewrite "^", "$", "/" and "`", and the server relies on those marks as typed, so a general URL encoder is the wrong tool. I'm also leaving "&" alone, because the existing tests expect it to go out as typed.

In the test, the raw-characters case should now expect "&T1=R&B+%231+it's&F=1". The ska case, which has marks but no "#", should still pass through unchanged. The comment in the test needs to say that "#" is now the one exception to "nothing but blanks is touched".